A script driving the tracer can load a mesh only from a file, and it has no way to read back what a trace produced for each ray. It also cannot read nodal volumes. Moving node positions leaves normals, nodal volumes and the surface acceleration grid describing the old shape, and a move that tangles elements is taken without complaint. We want meshes to be handed over as arrays and built the same way a file is. We want the face each ray started on and each ray's exit position, direction and remaining power. We also want geometry kept consistent after moves. Optimisation loops depend on this.

Today `load_mesh` calls `readVTK` and then does its own bookkeeping inline. It clears boundary conditions, marks the mesh loaded, drops the surface accelerator (rebuilding it if the SRT is initialised), clears `raysOnSurface` and resizes the result. A second source of meshes, arrays from a script, needs exactly that bookkeeping. So I will move it into a private `meshReplaced` and have both loaders call it. The array path goes through the shared `buildHexMesh` with a `HexMeshSource` naming it in messages and refusals. That way both paths validate and build identically, and neither carries its own copy of the checks. A build that throws should leave everything as it was, just as a failed file read does.

`set_node_positions` only writes coordinates, yet normals, lumped nodal volumes and the face grid are derived from them. Rebuilding all three on every set would be wasteful when a script sets positions repeatedly before tracing. Instead I mark `geometryStale` and call a `refreshGeometry` at the points of use: the compute and the write paths. It recomputes normals and nodal mass and rebuilds the SRT accelerator when initialised. It also clears `raysOnSurface`, so rays are placed again on the moved surface. `get_nodal_volumes` should report volumes of the current positions, so it probably refreshes too; that needs checking in the implementation. Positions that invert or tangle an element must be refused with `std::runtime_error`, leaving the mesh unchanged. The element check likely comes from the hex8 geometry code.

For per-ray results I add a `traced` flag. It is set after `traceRays` completes and cleared when the mesh is replaced or new rays are loaded. `hasTrace` also requires that the tracer's last ray exits match the current ray count. Otherwise it prints "Error: no trace computed yet!". The getters download start faces (-1 for rays that missed) and the exit positions, directions and power, laid out all x, then all y, then all z.

Tests should pin down several things. A mesh loaded from arrays should trace the same as the equivalent file. A tangling position set should throw and leave positions untouched. Nodal volumes should change after a move. `hasTrace` should be false after reloading rays or the mesh, and true after a compute. Missed rays should report start face -1.